Chart PNGs are currently written through Qt's generic image writer, and we cannot control what kind of PNG comes out. The file might keep an alpha channel, and it uses whatever row filtering the writer picks. The viewer decodes plain opaque 8-bit RGB with no row filtering fastest, and our charts are flat colour, so filtering does not make them smaller. We want every chart written as opaque 8-bit-per-channel RGB, unfiltered, at zlib level 3. Files should stay small, be quick to write, and be as fast as possible for the viewer to decode.

Today encodePng wraps a QByteArray in a QBuffer and hands the image to a QImageWriter set to "png". It uses quality 60, which a comment notes maps to zlib level 3. On failure it throws a runtime_error carrying the writer's error string. That gives me the compression level but nothing else. The image's format decides whether the output has an alpha channel, and the writer picks its own row filters. Neither suits what the viewer reads fastest, and the quality knob does not reach either one.

I'll drive libpng directly. First I convert the input to Format_RGB32, so the memory layout is known: each pixel is a 0xffRRGGBB word, which sits in memory as B, G, R, 0xff. I set the IHDR to 8-bit PNG_COLOR_TYPE_RGB and non-interlaced. png_set_bgr swaps the channel order, and png_set_filler with PNG_FILLER_AFTER drops the trailing 0xff byte, so I can feed constScanLine rows straight to png_write_row with no copy. png_set_filter with PNG_FILTER_NONE pins unfiltered rows, and png_set_compression_level(3) keeps the old level. Output goes into the QByteArray through a custom write function, appendBytes, that takes the array from png_get_io_ptr. I could try more filters or higher levels instead, but flat colour compresses about as well unfiltered, and higher levels cost much more to write without decoding any faster.

libpng reports errors by longjmp, so the error handler just calls png_longjmp. The setjmp lives in a small encodeRows function that holds no objects with destructors. The QImage and QByteArray live in the caller, so a jump never skips an unwinding. The warning handler does nothing. I also guard against png_create_write_struct or png_create_info_struct returning null. png_destroy_write_struct runs on every path, and it tolerates null pointers. The thrown message loses libpng's detail and becomes "cannot encode a chart". QBuffer and QImageWriter can be dropped from the includes. The build also has to find and link libpng, which probably means a change to the build files.

Tests should decode an encoded chart and check several things. The colour type should be RGB at bit depth 8 with no alpha channel. Pixel values should round-trip exactly, since a swapped R and B would show up here. Width and height should be kept. The input should include an image that starts out in a format other than RGB32, so the conversion path is covered.